Files and directories the tool creates get default permissions, so examinee data ends up readable by other local users. This covers restored files, the restore journal, directories made during restore, archives written by backup, exported copies, and tables and directories made by `init` and export. Everything newly created should be accessible to the owning user only. When a restore or write replaces a file that already exists, that file's current permissions should be kept. The data is personal, so the default should not expose it.

Today `StagedReplacement` creates missing parent directories with `QDir().mkdir`, so they get whatever the umask allows. In `finishStaged` it calls `fchmod` with the result of `permissionsFor`. That function stats the target and reuses its mode, or falls back to `0666 & ~umask` for a new file. `writeJournal` opens a `QSaveFile` and does nothing about its mode. So everything new here follows the process umask, which is usually group- and world-readable.

The same gap exists in the backup writer, the export copy, the CLI `init`/export directory creation and the DBF create hook. I would rather not patch each one with its own `chmod`. Instead I'll put a shared helper in `records/PrivateFiles.h`. It provides a private-directory maker, and it provides `takeOverAttributes(file, target)`, which probably keeps an existing target's mode and otherwise makes the file owner-only. `permissionsFor` then goes away here.

For the journal I pass `journal.fileName()`, the final name rather than the temp one, so an old journal's mode carries over. `makeDirectory` keeps recording what it created in `madeDirectories_`; only how each directory is created changes. A failure in `takeOverAttributes` has to fail the write just as the old `fchmod` did. Tests should restore into a fresh tree under a permissive umask and check the mode bits on both the created directories and the files. A second test should replace an existing file that has a distinctive mode and confirm that mode survives.